The Window menu should number the open sheets 1, 2, … in the order they opened. Choosing an entry, by mouse or by Alt+W and its number, should bring exactly that sheet to the front. When a sheet in the middle closes, the list should close up and every entry should still bring its own sheet. Choosing an entry closes the menus and moves the focus while the item is still being handled, and that must not break anything. The frame's own idea of open windows, the pending open file and the pending sheet kind must agree with the shell's.

Today the frame keeps its own `openWindows` vector, each entry holding a window pointer, a title and a `sameTitle` count. `renameSubprogram` patches titles in it and recounts duplicates. The Window-menu routing for commands 400–419 walks it, skipping null windows, to find the n-th sheet. Alongside it the frame keeps `openBuffer` for the project path, `pendingKind` for the sheet being opened, and a private `checkFreeSlot`. The shell keeps its own open-window table as well: `renameSubprogram` already calls `wnd_RenameInWindowTable`. So there are two tables that must be updated in step.

The menu lists what the shell's table holds, but the frame picks the sheet from its own vector. If the two ever disagree in order or in which slots are used, an entry brings the wrong sheet. That is most likely after a sheet in the middle closes, or after a rename that only one side hears about. The same split exists for the pending open path and the pending kind. The file dialogs write into a local buffer that is copied into `openBuffer`, while the shell keeps a pending-open value of its own. Other files also assign `f_.pendingKind` directly.

I don't want a second table that I have to keep in sync. I could try to add the missing sync points to `openWindows`, but every new path that touches windows would need to remember it. So I drop the frame's copies and ask the shell. `wnd_UsedEntry(cmd - 400)` gives the handle of the n-th used entry, in the order the Window menu lists them. `worksheetOf` maps that handle back to a `Worksheet`. The glue's `byHandle` can then reuse `worksheetOf` instead of its own loop. Free-slot checks go to `wnd_CheckFreeSlot`, and the pending kind goes through `dlg_SetPendingKind`, from `openSheet`, from the glue's `pendingAndState`, and from the reset on failure. The last chosen subprogram name goes through `dlg_SetLastChosen`. Opening and save-as use `fsel_OpenProjectDialog` and `fsel_SaveAsProjectDialog`. Their result is read back from `fileState().pendingOpen`, and `fsel_SetPendingOpen` seeds it from recent files, new project and the command line. With that, `loadProject` only needs a local copy of the path. In `main`, I set it only when `cl.openPending` is true, so an empty name doesn't overwrite anything.

Every place that used `mdi->setActiveSubWindow` to raise a sheet now goes through one `activateSheet`: the Window menu, `$MAIN`, the kind-5 and kind-7 sheets, and subprogram selection. Choosing a menu entry closes the menus and moves the focus while the item's activation is still running. Having one place to handle that, probably by deferring or guarding the activation, is better than repeating it at each caller. Its exact behaviour still needs a careful look.

Edge cases: a menu index past the used entries, or a handle with no worksheet behind it, must simply return. The `if (Worksheet* w = …)` guard covers that. Rename no longer recounts `sameTitle`. The shell's table has to carry that duplicate count itself if the menu still shows it, which I need to confirm. The glue's `rebuildWindowList` override and `ph.setPendingKind` go away along with the frame fields. In their place, a `windowKind` query answers from the worksheet.

A process test should open the sample project, then a second `$MAIN` view, then a subprogram. It should check that the menu shows "1: $MAIN", "2: $MAIN" and "3: SUBA", and that choosing entries by mouse and by Alt+W plus a digit brings the matching title forward. Then it should close the middle sheet and check that the list shrinks to two with no third entry, and that each remaining entry still brings its own sheet.